The segment projection code reaches its shared state through the short aliases R and T, which stand for the render statics and the track tables. It also reaches track queries such as fork and join lookups and segment tags through the catch-all game class. That makes the code hard to read and to search, and it ties rendering to that class. The lookups and fields should be addressed by the names of the classes that own them, with no behaviour change. A maintainer should be able to grep for RenderStatics or TrackTables and find every use.

Today this file opens with using R = RenderStatics and using T = TrackTables. Every reference to row tables, camera state, pass constants and track data then goes through those one-letter names. Lookups like findForkEntry, findJoinEntry, findForkEntryByBranch and findSegmentTag are called as cGame members. A reader has to keep the alias table in mind. A search for RenderStatics::rowDrop misses R::rowDrop. And the projection still depends on cGame for things that are really track-model questions.

The need comes from a wider move away from cGame. In the related unload code, fields that used to hang off cGame are being addressed through owning classes such as SoundSettings, FrontEndStatics and LifecycleStatics. The track lookups belong with TrackModel. With that split, the aliases have no reason to exist. They also hide which class a value comes from, and that is exactly what the split is meant to make visible.

I could keep the aliases and only swap cGame for TrackModel. That is smaller, but the codebase would then be half spelled out and half abbreviated. The test fixture and the fork projection file are dropping the same aliases in the same sweep, so keeping them here would leave this file the odd one out. I will spell out RenderStatics and TrackTables in full everywhere in the file. That includes the anonymous-namespace helpers sideProfile, wrap, successor and heightToPlayer, as well as segmentPitch, segmentLift, projectSegments and projectSegmentEdge. The render::at, segmentStep and sinFixed using-declarations stay as they are, since they are ordinary free functions and not aliases.

This must be a pure rename. Every comparison, bound and arithmetic expression stays identical. That covers z1 > 39 for the far end, z1 < kNearPlane and the clip of z0 to kNearPlane, and the kMinRowWidth and kMaxRowWidth clamps. It also covers the gameState > 59 guard for side climbs, the fork table offsets e + 2 or e + 3 and j + 2, and the quarter-scale fill at 4 * row + k with std::max against kNearPlane. I need to be careful that tracedSegment and cameraSegment keep their int32_t conversions in heightToPlayer. I also need the tolv::Static<int32_t>& reference binding to leftSideClimb and rightSideClimb to stay a reference, so climb updates still write through. TrackModel must declare findForkEntry, findJoinEntry, findForkEntryByBranch and findSegmentTag with the same signatures and semantics as the cGame versions. I still need to check its header, and whether this file includes it.

Other things have to move with this. ForkProjection's own implementation drops the aliases and calls TrackModel::findJoinEntryByTarget and the other lookups. The test fixture that sets up focalLength, cameraPitch, the row arrays and the track tables also drops its aliases. Any remaining cGame forwarding members for these lookups probably become dead, and whether they can go needs a look across the project.

For testing, behaviour should be unchanged, so the existing rendering fixture is the check. It builds a straight track and a forked one and allocates 30 and 31 entry row tables. After projectSegments on a main pass and a second pass, it should produce the same rowScreenX, rowScreenY, rowScreenWidth, rowScale, rowDrop and rowQuarterScale values as before. Cases worth pinning down are a start segment on a fork branch, a join within the visible rows, a segment behind the near plane, and a track whose surface offsets give a negative side profile. Together these exercise the side-climb path. A clean build with no remaining R:: or T:: tokens in this file confirms the rename is complete.